The sources don't follow a single layout. Trailing comments in struct declarations are aligned by hand and drift by a column. Long declarations such as the pure virtual Put and Get on Connection are wrapped at a narrower width than the overrides and helpers elsewhere, and include blocks are ordered inconsistently. I want the whole tree brought to one mechanical formatting style so that future diffs show only real changes and reviewers stop commenting on whitespace. No behaviour should change.

This header declares GetRequest, GetResult and the abstract Connection interface. Some trailing comments sit one column off from their neighbours, for example after syncpoint and after the MQMD md member. Connection::Put and Connection::Get are broken across two lines even though the test backend wraps its overrides of the same signatures at a wider width. The mismatch comes from hand formatting under different line widths. The cure is to let the formatter own the layout and reflow this file along with the rest. Fixing only the spots people have complained about would just let the drift return.

The changes must stay purely textual. The signatures keep the same parameter types, names and order, as well as the pure-virtual markers. Default member initialisers such as mode = GetMode::kRemove and the boolean flags stay exactly as they are, and the comments keep their wording. The same pass touches the test fault-injecting backend, the local store implementation, the message-completion helper declaration and the MQ C header: include grouping, pointer spacing, long macro initialisers. The MQ header needs the most care. Reflowing MQMD_DEFAULT and MQOD_DEFAULT must keep every initialiser in the same order, and MQMI_NONE and the other brace macros must still expand to a brace list of zero. There is no new behaviour to pin down with a test. The check is that the project builds cleanly and the existing test suite passes unchanged.